I can check an ISAM block after the fact, but I can't drive the engine through a fixed sequence of calls (create, open, add and delete records and keys, close) from a plain script. I want that, with known record contents and expected slots, so a test can reproduce a state exactly and report the first call that goes wrong.

Today the header offers VerifyBlock and DumpBlock, which only inspect a block. To reproduce a state such as chain takes in the journal, a test has to write engine calls by hand. I'll add a small text language, one call per line, that runs against a named block. Records come from a serial number so no bytes need spelling out. SerialRecord writes a zero status word, the serial, then a repeating "REC%08u:" unit, cut to the record length. A record shorter than 8 bytes gets built at 8 and then trimmed.

Key texts use the escape form the walk lists already print (UnescapeKeyText), so dumped keys can be pasted back in. Blocks open in save mode. On a malformed line, an unknown word, an engine error or a record landing in the wrong slot, the runner stops and reports the line number and the line, closing any open block. A test should pin the expected slot and the error text.